When the viewer is killed mid-recording, the next start turns each leftover live store into a named recording, removes empty stores, and sets unreadable ones aside. A store whose committed rows hold no video key frame is kept as a recording too, for example when a camera's key frame was trimmed or never arrived. Nothing in such a recording can ever be shown, yet it sits in Local Playback as if it were playable. Stores without a key frame should be cleared at start-up the same way empty ones are.

Today the salvage of a leftover store checks for an empty store and for damage. Anything else counts as a recording: its video span is read, and if the Info row is missing one is rebuilt from the first key row whose size parses, plus a probe for sound rows. A store with committed non-key video rows and no key video row gets through all of this. It is renamed into a recording, but every frame in it depends on a key frame it lacks, so nothing can be decoded. I want salvage to report a distinct status, kNoPicture, which is checked after the empty case and before any span or Info work. The start-up handler can then remove that file the way it removes an empty one.

I'll keep the decision to remove in the caller, not in salvage. That way salvage stays a reporter, and its own test can confirm the file still exists after a kNoPicture result. The check itself is a single query for any row with IsKey = 1 and IsVideo = 1, which I'll expose as hasKeyVideoRow so other tests can ask a recording the same question. At the same point I'll move the inline Info reconstruction into a member, describeFromRows, so salvage reads more simply. It has to start from a blank InfoRow, return whether a size was found, and guard against a closed database. The caller logs this case as an error, because losing a whole recording is worth noticing.

In the leftover-store test I'll add a porch store, temp-ch2, made of five non-key video rows. After the start it must be gone. Its siblings must stay exactly as before: one kept recording, the empty store removed, the damaged one set aside, and the playback store untouched. This case must not change the kept count, which stays at 1.